Text is drawn with a single stroke thickness for the whole string, taken from its line height. When the size changes inside a string, through size or raise/drop markup, small characters come out as heavy as large ones, and the weight does not follow the size of each character. Each character's strokes should be as thick as its own size calls for, and never thinner than the pen's current line width. Page bounds must still cover the thickest stroke so that nothing is clipped.

Right now `text_stroke_width` takes the whole `TextLayout` and returns `max(lw, t.line_height / 20.0)`. The painter sets that width once, adds every polyline in `t.strokes` to one path and strokes it once. `page_bounds` pads the ink box by half of the same value. So every glyph in a text command gets one thickness, whatever its own size. The layout code is the only place that knows each glyph's size and markup factor, so the weight should be worked out there. The layout will keep a weight for each polyline, parallel to `strokes`, plus a `max_weight`. `text_stroke_width` then only needs a weight and the line width, and returns the larger.

In the painter I don't want one `cairo_stroke` per polyline. That adds calls, and text of one size would no longer be stroked as a single path the way it is today. Instead I walk the strokes in runs whose clamped width is the same, set the width once per run and stroke once per run. Text of one size still ends up as a single stroke. Because the clamp to `lw` is applied before the widths are compared, consecutive glyphs whose weights fall below the line width merge into one run. The exact `==` is fine here because both sides come from the same computation. The `t.strokes.empty()` early exit stays as it is.

`page_bounds` pads by `max_weight` clamped the same way. That may overestimate for the smaller glyphs, but it never clips. The comment in the other file describing text width has to change to match. A test should render mixed-size text and check that the stroke widths differ, check that uniform text still strokes once, and check that the bounds grow with the largest glyph's weight.